When the aggregator behind a unix socket stops reading, the unix client's Write can block indefinitely once the socket buffer fills. A connect can also hang when the listener's backlog is full. This stalls the sender task. Writes should give up after a short bounded wait and drop the data with a clear error. A merely slow reader should not cost the connection. Once the aggregator reads again, writes should resume on the same stream.

Today UnixClient connects on its first Write and treats any failed write as a broken stream: it closes the connection, forgets it, and reconnects on the next Write. Nothing bounds how long a write or connect may block, so an aggregator that accepts but never reads holds the sender for good. Reconnecting after every failure would also be the wrong reaction to a stall. Each new connection brings another socket buffer to fill, and the stream itself is still fine. So I am bounding the wait with kUnixWriteWait (100 ms). A connect never waits; a full backlog fails with "UnixClient.Write: cannot connect".

The edge case is partial progress. If a Write sends none of its bytes in time, it fails with "write unix <path>: aggregator not reading, <n> bytes dropped" and keeps the connection, because the stream is still whole. Further Writes that find no room fail the same way at once, until one gets through. If only part of the bytes goes out, the stream is corrupt, so the client closes the connection, as it does on a socket error. Reset should also leave a merely stalled connection open. The header comment needs to spell all this out. The test helpers UnixPeer and ReadAll move to a shared testing header. A test should fill the socket with numbered 1000-byte pieces and guard against hangs. It should check that the peer gets an intact stream and that writes recover on the same connection once the peer reads.